The test file's constant holding the example XML input is called just `kExample`. Its siblings are named for what they hold (`kExampleTsv`, `kExampleListing`), so the bare name reads ambiguously next to them. I want the input constant renamed so its role as the source document is clear at every use. Test behaviour must not change.

Right now the file-scope constant is initialised from `ExampleDocument()` but named only `kExample`. It sits beside `kExampleTsv` and `kExampleListing`, which name their output format. So in a line like `EXPECT_EQ(RunTool({"--tsv", "-"}, kExample).out, kExampleTsv)` it isn't obvious which one is the input and which is the expected output. Naming it after the function that produces it, `kExampleDocument`, fixes that and keeps it in step with the helper. I'm choosing a rename over adding a comment because the name shows up at every use site, which is where the confusion happens.

It's a pure rename, so every reference has to move with it. These are the `folder.Write("example.xml", ...)` calls in `PrintsTheExampleDocument` and `PrintsExampleEndToEnd`, plus the stdin argument to `RunTool`. Any remaining `kExample` would fail to compile, so the compiler will catch a missed one. The constant is in an anonymous namespace, which probably means nothing outside this file refers to it, but I'll grep to be sure. Some of the changed lines get longer and may need rewrapping to meet the formatter's line limit. No new test is needed. The existing expectations against `kExampleTsv` and `kExampleListing` should pass unchanged, and that confirms behaviour is the same.